A terraced solid can only give each region a flat top. That is not enough for a compartment floor whose surface slopes or curves from front to back, such as a scoop that rounds down from the front wall to the floor. Today such shapes need separate Boolean work. I want `terraced` to accept a region whose top follows a (y, z) profile across y and still produce a single closed, connected mesh. The neighbouring regions' walls should close against the slope. The feature also needs a test that pins down this behaviour.

At present `terraced` takes each Terrace's region, top and bottom, splits the regions at shared vertices, and builds prisms whose top vertices all sit at `tops[k]`. A sloped floor has no way in. The compartment tray code works around this by carving cavities with Booleans. I plan to give Terrace an optional `topAlongY` profile. Within each strip between consecutive profile y values the top is a single plane, so I cut the region into strips with `stripsAlongY`, and every vertex takes its height from `heightAlong`. Beyond the ends the height stays level. Because the walls already cover whatever a neighbour leaves open, walls that meet the slope should close through the existing per-vertex heights list.

The strip cuts have to land on the 1e-6 grid, or they will not match the shapes' vertices. The region's corners also matter: a rounded field's arcs get cut by strip boundaries, which creates new vertices that neighbours must share. Profile points outside the region's y range add no cut, and a region with a profile but a flat top still has to count as not empty. For that reason the skip condition has to allow a nonempty `topAlongY` even when top ≤ bottom.

The test should compare against a Boolean reference. That reference is the block less the field's prism cut by an extrusion along x of the profile closed down to z = −1. The test should check that the result is manifold, that the volume matches within 1e-7 relative, that there is one connected component, and that the Euler characteristic equals the reference's. I want two cases: a simple ramp on a rectangle, and a fine scoop on a rounded field whose arcs the strips cut.